The Lua function GetPositionForEnemy only works when the level is the singleton CPLevel. It reads that level's ground width, depth and player speed fields directly. During a race level, which the tests drive through race scripts, it finds nothing usable. Enemy placement should work on whatever level is current, so race scripts can call it like any other level script.

Today GetPositionForEnemy takes CPLevel::GetInstance() and reads m_groundWidth, m_groundDepth and m_playerSpeed straight off it. It uses them for the half-extents hx and hy, minus kLevelMargin, and for the check whether the player is moving faster than 2. A race level is a different class, so this binding is tied to one concrete level. CheckIntersection is also moving off the singleton, to the IPLevel interface through CurrentLevel() with GetPlayerVehicle() and GetVehicles(). I'll do the same here. I'll take CurrentLevel() and ask it for GetLevelSize() and GetPlayerSpeed(). The width and depth become size.x and size.y.

I'm not adding special cases for the race level. Going through the interface keeps one code path, and the margin arithmetic stays as it is. The early return when there is no level or no player stays. The player still comes from PlayerVehicle(). I should check that CPRaceLevel's GetLevelSize and GetPlayerSpeed return the same units the old fields held, or placements will shift. A test should call GetPositionForEnemy from a race script and check the returned point lies within the level size less the margin. It should also check that the classic level still gives the same bounds.